Opening a chosen file, such as a program for the new program window, takes repeated work today. Each caller reads the file, analyses it, and has to tell the operator on its own when that fails. The wanted outcome is one consistent way to do all of this. The read is bounded and never blocks. When the read or the analysis fails, an error names the file, gives the reason, and says that nothing was changed.

The dialogs header already offers ChoisirFichier to pick a path without blocking tests, and the system layer has LireFichier, which returns a FichierLu with contents and an optional Echec, bounded by TailleMaxFichier. What's missing is the step between them: read the chosen path, hand the bytes to a parser, and report failure uniformly. The new program window will load program files, and the panel probably has similar loaders, so I want one helper rather than another copy of the read-check-message pattern.

I'll add LireFichierChoisi in the dialogs header. It takes parent, path, title, an analyser returning std::optional<Echec>, and a size defaulting to TailleMaxFichier. A read failure short-circuits, so the analyser is never called. Otherwise the analyser's refusal is shown through Afficher as an Erreur. The message names the file with NomLisible, appends the Echec message, and ends with "Rien n'a été changé." The helper returns false in that case.

Translation goes through a local Textes struct in Form1's context so the strings stay where they were first written. The header now needs core/echec.h, system/lecture.h, QByteArray and <optional>.

Tests should cover three things: a missing or oversized file reports without calling the analyser, an analyser refusal shows the titled message containing the file name, and success returns true with no dialog. Those tests probably run through the substitutable display so no dialog blocks them.